Commits to a store's SQLite file sometimes stall. The stall happens when a commit happens to trigger the write-ahead-log checkpoint, which syncs both files to disk while the committing caller waits. Commits should return without waiting on disk syncs, and durability should stay as it is today. The log also must not be allowed to grow without bound if checkpoints stop keeping up.

Today each store file is opened in WAL mode with synchronous=NORMAL, and DbCloser just calls sqlite3_close. Checkpointing is left to SQLite's default behaviour, which probably runs it on the committing connection. That means whichever commit crosses the threshold pays for copying the log back and syncing both files. I want the committing connection to stop doing that copy in the normal case. Once the log reaches kCheckpointPages (1000 pages), a commit should only ask for a checkpoint. A background thread with its own connection then performs it, so the commit never waits on the disk.

A background thread can fall behind, or fail to open the file at all. So I keep a hard limit, kInlineCheckpointPages, set to eight times the soft one. Past that limit the committing connection checkpoints by itself, which keeps the log bounded. The background work is tied to the connection, so closing has to stop it first. DbCloser therefore becomes an out-of-line function that shuts the thread down before sqlite3_close. The header comment now points at the new constant.

Tests should cover three things. First, a run of commits past the soft limit gets checkpointed without the committer doing it. Second, when background checkpoints are blocked, the log still stays near the hard limit. Third, closing a connection while a checkpoint is pending neither hangs nor leaks.